The audio headers are being reorganised: the sink, format and output-unit headers move under a platform audio subdirectory. The output-format and input-format status calls are also being marked so callers cannot silently drop their result. This render benchmark must keep building after both changes.

This benchmark includes the sink header from its old location under platform. That header is moving into an audio subfolder, so the old include path no longer exists and the benchmark would stop compiling. I point the include at the new path, the same way the other tests and sources are being updated.

The AudioOut interface, and the DeviceAudioOut override, now declare GetOutputFormat and SetInputFormat as [[nodiscard]]. At the end of BM_Render the benchmark calls out.GetOutputFormat(&device) and ignores the returned int. With warnings treated as errors, that call would probably break the build. The interface returns -50 until the device format is known. By this point the stream has run and stopped, so the format should be known, and the benchmark only reads device.mSampleRate for the x_realtime counter. Checking the status would add no real value here, so I cast the call to void to state plainly that the result is being ignored. There is no behaviour to test; the benchmark only needs to compile.